Pages declared as UTF-8, whether by a byte-order mark or by a META charset near the top, currently get read as if they were in the single-byte code page. Their non-ASCII text comes out garbled. Parsing is also slower than it should be, because every pushed property entry asks the document's font resolver to measure its font again, even when that font has already been measured. UTF-8 pages should display correctly, and a parse should measure each distinct font only once.

The parser treats input text as the code page throughout, so a UTF-8 page has to be converted before tokenizing starts. I'll add a free function IsDeclaredUtf8 that checks for a BOM. If there is none, it lowercases the first 16384 bytes and scans each "<meta" tag for "charset", skipping spaces, '=' and quotes, then accepts names beginning "utf-8" or "utf8". The first META that mentions charset decides the result. ParseHTMLText strips the BOM if present and converts the rest with cp1251::FromUtf8. I'll declare the function in the header so it can be reused and tested directly. Tests should cover a BOM, charset=utf-8 inside http-equiv content, a quoted meta charset, a non-UTF-8 charset, and a META past the scanned window.

For fonts, the cause is that every pushed entry measures its own font through TStyleContext. So I'm wrapping the resolver in a caching TCachingResolver member, keyed on name, size, charset, bold and italic. I'm not caching inside TFontResolver itself, because the cache only stays valid for the length of one parse. ResetParserState swaps the wrapper in and records the original Fonts pointer. FinishParse has to restore that pointer, and it needs checking on the error paths as well.